The tag copy step reports its outcome in a shape of its own: a struct with a problem string, a "written" flag, a "no tagged file" flag and a separate errno field. Only failed writes keep their error number. When the input or converted file cannot be opened, the number is lost and only words remain. When the caller cannot make the tagged file, its reason is replaced by a fixed sentence. The step should report success or failure the same way the rest of the file-system code now does. Every failure should keep its system error number where there is one, and pass the caller's reason through unchanged.

Today `CopyTags` returns a `TagCopyResult`. An empty `problem` means success. `written` says whether the converted file was rewritten, `noTaggedFile` marks the case where the `TaggedFile` callback gave back an empty path, and `writeError` holds an errno. Only `Unwritable` fills that errno. The two open paths turn the errno from `FileSystem::Open` into words through `SystemMessage`, then drop the number. So a caller that wants to tell a full disk or a permission problem apart from other failures can only do so for writes. That matches none of the other helpers, which are moving to `Done`, `Expected<T>` and `Failure`, where a failure is a code plus words.

The cause is that this file keeps its own small error vocabulary instead of the shared one. `FileSystem::Open` now returns `Done`, so this file has to change anyway. The `TaggedFile` callback now returns `Expected<Path>` instead of an empty path as a sentinel. Keeping the struct would mean translating back and forth at both ends.

I considered keeping `TagCopyResult` and adding a code field to the open branches. That would leave `noTaggedFile` as a special flag, and callers would still read three fields to learn one thing. The clearer shape is `Expected<bool>`: the value is the old `written`, false when nothing had to change and true when the tagged copy was written. The failure carries code and words. `CopyRange` needs no value, so it becomes `Done`. `Unwritable` becomes a `Failure` built from the errno and the same "the tags could not be written" reason. Messages without a system cause, such as an unreadable tag layout or cancellation, use `Failure::Because`, which presumably leaves the code empty. For the open failures, I keep `opened.failure().code` and wrap its words in `UnreadableInput` or `UnreadableOutput`, so the wording stays what users see today while the number survives. A callback failure is returned as is, since the caller already explained it.

Edge cases to keep: when neither side has a tag and the audio spans the whole converted file, the callback must not be called at all, and the result is `false` rather than an error. The cancellation path, reached through `break` out of the switch, still has to produce a failure and not success. `::open` on the tagged path still reports `errno` through `Unwritable`, and the `qScopeGuard` still closes the descriptor on every early return.

Other code has to follow. The header drops the struct and gains the `Result.h` include, and the `TaggedFile` alias changes its signature. Whatever calls `CopyTags` reads `problem`, `written`, `noTaggedFile` and `writeError` today. Each of those uses needs a look, as does the lambda that makes the tagged file, which must now return a `Failure` with its own reason rather than an empty `Path`. Anything that mapped `noTaggedFile` to a particular outcome probably has to decide that from the failure instead.

Tests should pin down the following. An untagged MPEG file gives `false`, and the callback is never invoked. A tagged input gives `true` and the expected byte layout. A missing input gives a failure whose code is the open errno and whose words come from `UnreadableInput`. A callback failure comes back with its code and words untouched. A failed write carries its errno, for example `ENOSPC`. Cancellation yields a failure with the cancellation message.